With KIN: set to a positive threshold, the kinship table should list exactly the pairs a full run would print at or above kinmin. Two things break that. In a sample where the ancestry check warns of structure and no adjustment is used, the shortcut that skips unlikely pairs can drop pairs whose unadjusted likelihood kinship does reach the threshold. Separately, a pair whose kinship prints as exactly kinmin to four decimals can be left out. The table should match what KIN:-1 prints, filtered by the printed value, and the header comment should describe the rule.

Right now kinpair uses the KING-robust kinship as a cheap lower bound. For MLE:2 at the pooled sample frequencies it calls classking on the bit-planes. Otherwise it calls kingofmodes on the IIS counts. If that value is more than kinmargin below kinmin, the pair is counted and skipped without running mlesolve. The reasoning is that a pair far below on KING-robust cannot reach kinmin on the likelihood. That holds when the frequencies fit every individual. It fails under population structure without PCS: or POP:. Structure pushes the unadjusted likelihood kinship up, much as it pushes up the moment (relationship-matrix) kinship, but KING-robust is built to ignore it. A pair can therefore sit well below on KING-robust and still fit above kinmin, and the screen throws it away.

So the screen needs to know whether structure was detected. findancestry already runs structureshows() for the warning, so I will store that result in a new vars.structure. When it is set and the frequencies are pooled and unadjusted, I only skip a pair if both its KING-robust kinship and its moment kinship fall below kinmin minus kinmargin. I considered turning the screen off entirely under structure, but that would fit every pair. The moment kinship tracks the direction the likelihood moves, so the two bounds together stay cheap and stay conservative.

For MLE:2, computing the moment kinship means getting the class counts before the rows. I will split classentries into classcounts and classrows, and compute per-class, per-way moment terms once in planclasses. Without structure I keep the plane-only classking check ahead of the counts, so the fast path is unchanged. In the non-pooled branch that goes through kinentries, entrymoment on the merged entries plays the same role, unless the frequencies are adjusted. For pooled adjusted frequencies only the KING-robust check on iis applies. A kinmin of zero or below turns screening off, as before.

The second problem is the final cut. pairkinship(d) is compared with kinmin at full precision, but the table prints four decimals. A pair whose kinship is a hair under 0.05 prints as 0.0500 and is still dropped at KIN:0.05, which looks wrong to the user. I will round the kinship to four decimals with lround and compare it with kinmin times 10000. A small 1e-6 tolerance absorbs floating-point error when kinmin itself has four decimals. kinmin equal to zero still uses this final test, and negative kinmin writes every pair as before. The file's header comment should state the printed-value rule.

A test should take a sample that triggers the structure warning and run MLE:2 and the non-pooled MLE: path with a positive KIN:. The set of written pairs should equal the KIN:-1 table filtered by its printed kinship. The same check on a sample without structure guards the unchanged fast path. A test should also cover a pair whose printed kinship lands exactly on kinmin and confirm that it is written.